Performance reaches its engine through a pointer. That means a null or missing engine is possible, and the ownership is unclear. The engine should be a part that every Performance always has, and the dialog and slider handlers should use it directly as that part.

In the dialog handlers, DialogButtonPress clears the accompaniment program flag through p.engine->setAccompProgramFlag(0) when AccompVoices is pressed. DialogButtonRelease calls useUserPrograms for ChannelVoices and Controllers, and sets the flag to 1 for AccompVoices before opening the page. Every call goes through p.engine->. The slider code does the same when it sends volume, velocities, speed, bend and the controller value. Since Performance is changing so the engine becomes a direct member, each of these call sites has to switch from -> to member access. Otherwise it will not compile.

I am keeping the calls and their order exactly as they are, so behaviour does not change. I still need to check the rest of the code for ->engine uses, for any null checks on it, and for how the engine was built and handed to Performance. A test should confirm that pressing and releasing AccompVoices still sets the flag to 0 and then to 1, and that SendSliders still forwards every value.